The VST3 host test only asks the plugin for interfaces it actually provides. It never checks that a refused query comes back as no-interface and clears the caller's pointer, or that a null out-pointer is rejected as an invalid argument. As queryInterface gets reworked across the VST3 classes, that contract should be pinned down so it cannot silently regress.

queryInterface on the plugin, its view and the factory each hand-roll the same steps today. Each one rejects a null obj with kInvalidArgument, walks a chain of SameUID checks, writes the result or nullptr into *obj, and calls addRef on success. I am folding those into one shared lookup over a table of offered IIDs, so that each class only lists what it offers. Because that moves the null and miss handling into a single place, the existing test should start exercising it. Right now it sets obj to nullptr and only asks for kIMidiMapping, which succeeds.

I'll seed obj with a non-null value (the address of info) and ask the controller for kIPlugView. That interface belongs to the view the controller creates, not to the controller itself. So the answer must be kNoInterface, and obj must come back as nullptr rather than keep the stale value. I'll also call with a null out-pointer for kIMidiMapping and expect kInvalidArgument. After that, the existing successful lookup still runs, reusing obj.